The executor test that checks a process running only executors gains just the I/O thread is flaky under sanitizers. A sanitizer can start its own helper thread alongside the child's first thread, and that thread gets miscounted as one the client created. The parent side can also touch stack state after the test returns, because server threads may still be running the script. The test should pass reliably under sanitizers.

In runChild, the child takes its baseline with threadsOfThisProcess() before building the client, makes its calls, and reports any threads that appeared afterwards. Under a sanitizer, a helper thread may be launched lazily when the process creates its first thread. If the client creates that first thread, the sanitizer's helper shows up in the "gained" list and the test fails. I'll spawn and join a trivial std::thread before taking the baseline. That forces any such helper to exist already and to be counted in `before`. It is cheaper and more honest than filtering threads by name, which would need knowledge of each sanitizer's naming.

On the parent side, the script passed to server.setScript captures the local `connection` counter and `answer` by reference. The FaultServer's threads may still invoke the script while the test function unwinds, so those references can outlive their objects. I'll make the lambda own them instead: `connection` becomes a shared_ptr to an atomic moved into the capture, and `answer` is captured by value. The refuse-first-connection behaviour stays exactly the same. That is what forces a back-off in the child, and it should still be verified by the test.